The platform layer has no way to tell whether two paths, or a path and an already-open stream, refer to the same file, or whether a file changed since it was last looked at. Callers need this, on both POSIX and Windows, to avoid clobbering a file or overlooking an edit.

Today the POSIX platform file has helpers such as move_file and is_separator, but nothing that reports a file's identity or change markers. The header is getting a FileStamp struct with device, index, size, modified time and a regular-file flag. Here I fill it from struct stat: st_dev and st_ino give identity, st_size the size, and st_mtim combined into nanoseconds the modification time. S_ISREG sets the regular flag. I use stat for paths so a symbolic link counts as its target, as the header promises. I use fstat on fileno for streams, so an open file can be matched even after it is renamed. One private helper fills the struct for both entry points. It always returns true so it chains after the system call.

Comparing names or canonical paths cannot catch hard links, and it cannot catch renames. Device plus inode can, and same_file compares only those two fields. I should check that st_mtim is available on every POSIX target; macOS probably spells it st_mtimespec. A test should pin down these cases: a hard link and its original compare as the same file; a missing path returns false; a directory reports regular as false; and rewriting a file changes size or modified.